When a statement converts a date, time or timestamp value to a text type with {fn CONVERT(d, SQL_CHAR)} or a similar form, the text that comes back today is whatever SQLite's CAST of the stored value gives. It is not the ODBC form that clients expect. This is true when the operand is a plain column reference and when it is an expression such as CURDATE() or a CAST to DATE. Applications that read these converted values as text get text that other sources would not give them. The converted value should come back in ODBC's textual form whenever the operand is known to be a date, time or timestamp.

The translator now wraps a conversion to VARCHAR as esql_odbc_text(CAST(... AS VARCHAR), kind). odbcTextKind works out the kind from the operand's tokens: 1 for a date, 2 for a time, 3 for a timestamp. It does this for a SYSDATE-like call, a CONVERT, or a CAST to one of those types. For a bare column name it cannot know the type at translation time, so it writes 0. The translation step is not connected, so the column's kind has to be filled in later, in the prepare path, where the connection's column metadata is at hand. Today prepare runs translate, roundRealComparisons, wrapWrites and formDefaults, and nothing there touches that 0.

I add a step after roundRealComparisons that runs only when kOdbcText appears in the SQL and readColumnTypes succeeds. It tokenizes the translated text and collects, without duplicates, the column lists from c.columnsOf for every identifier or quoted name that names a known table. Then it looks for the exact shape: esql_odbc_text, then '(', then CAST, then '(', then a possibly dotted name, then AS VARCHAR, then ')' and ',', and then the literal 0. Each ColumnKind's written.fn already tells a date, time or timestamp column apart: kDateWritten, kTimeWritten and kTimestampWritten map to 1, 2 and 3. The last part of the dotted name is matched against the column names in every collected table.

I considered resolving real scopes and aliases instead. Parsing FROM clauses here would duplicate the translator, so a conservative rule is enough. If the name is a column of different kinds across the named tables, including a non-temporal one, the kind becomes 0 and the value is left as it is. A name found nowhere also stays 0. Only a kind above 0 is replaced. The replacements are recorded as positions in the original string and applied in reverse, so the earlier offsets stay valid. Each replacement swaps the single character '0' for one digit, so the length is unchanged in any case. The loop needs t.size() to exceed i + 10, and the check on j + 6 guards the indexing after walking a dotted name.

Other parts have to change alongside this. The translator emits the wrapper (convertCall), the type inference has to treat ESQL_ODBC_TEXT as passing through its first argument, and the SQLite function esql_odbc_text itself needs registering (registerFormFunctions) and formatting the value by kind. Those belong elsewhere. Here I only depend on kOdbcText, kDateWritten and friends, readColumnTypes and c.columnsOf, tokenize, isWord, tokenName and upperName.

Tests should pin down several cases. A DATE column converted to SQL_CHAR should come back in ODBC form, and so should TIME and TIMESTAMP columns. A qualified name such as t.d should work. A column whose name has conflicting kinds across two joined tables should stay as stored. A non-temporal column should be unchanged, and expressions like {fn CONVERT(CURDATE(), SQL_CHAR)} should still get their translation-time kind.